kaltri's pack command still collects its sources with its own planning step, and it carries the output format as an extension string. The archive library used elsewhere already has its own way to collect sources and name archiver types. The pack command should use those shared pieces so there is a single source-collection behaviour. It should also report, separately in its summary, sources that are already their own archive and so are passed over.

Today RunPack takes a PackPlan from PlanSources. It reads plan.items and plan.unusable. RunSettings holds the format as a string ext, ".lzh" or ".zip". The command code fills ext from FindFormat(o.format)->Extensions[0]. So kaltri has a private plan type alongside the library's collection code, and it converts a format value into an extension only to have the run work from that. I want the header to depend on the archive library's archiver types and source paths instead. RunSettings will carry kt::TArchiverType, defaulting to atZip. RunPack will take kt::TSources. I'll define kPackRules once in the header, with missing paths refused, so the command and the tests collect sources the same way. Refused paths still print SourceUnusable, and an empty Files list still prints NoSources.

RunSummary gains a passedOver count. It counts, among the skipped, sources that are their own archive. No policy could pack those, so they should not make a run count as failed. The callers need updating as well. The command now sets type from o.format directly. FileRecord reads Path and Size. The tests swap Settings(".lzh") for atLha and PlanSources for a Collect helper. A test should pin the archive name derived from the type, and should check that a self-archive source lands in passedOver, not in failed.